The test sources are formatted inconsistently. Braced initializer lists appear both packed tight, like QStringList{"All"}, and spaced. Long initializations, string constants and lambda bodies are wrapped by hand in several styles. This makes diffs noisy and reviews slower, because any edit tends to drag in unrelated whitespace churn. We want the test files, including the reports tab tests, brought into line with one consistent clang-format style: spaces inside braced lists and wrapping done by the formatter. Behaviour, test names and assertions must stay the same.

In the reports tab tests, braced lists are written without inner spaces. That covers the expected QStringList values for the activity and group combo boxes, the single-item list after the profiling display is reset, and the QList<int> of progress steps from the Quarrix report. It also covers the range-for over table pointers in the error-recovery test. Other test files show the same style once reformatted: spaces inside braces, a leading "=" on continuation lines of long QString constants, continuation indentation relative to the statement, and multi-statement lambdas broken onto their own lines. The files therefore need to match a formatter configuration that produces those forms, rather than everyone's hand formatting.

The cleanest approach is to run the formatter across all the test sources in one pass. Hand-editing only the spots that look odd would leave the style half applied and let it drift again. For this file the effect is small. Each braced list gets a space after the opening brace and before the closing one. The range-for line still fits on one line after the spaces are added, so it is not wrapped. The extra parentheses around the QStringList and QList<int> arguments must stay. Without them the preprocessor would split EXPECT_EQ's arguments at the commas inside the braces, so the formatter must not drop them, and I need to check that it does not.

The values themselves must not change: "All", "Audit", "Build", "Core", "Support", the step sequence ending in 0, and the six tables iterated in the error test. Since this is purely whitespace, no test logic changes. What needs confirming is that the suite still compiles and the same assertions pass afterwards. A reformat that accidentally merges string literals or alters a literal would be a real regression.

Other files change in the same sweep. These include the report store tests with their prose constants, the shared fixture builder with its many add calls, and the word document case table. Any remaining test sources probably need the same treatment so the tree is uniform.